When sort keys do not fit the memory budget, sorting has to rebuild keys during each comparison. That requires reading single records by view position without disturbing the scan's loaded block. The resulting order must match the order from stored keys in every direction, including over filtered and reversed views.

VisibleRecordScan currently offers Load(position), which works within its loaded window (first_ and loaded_) of physical records. A comparison-time key builder has to visit records in arbitrary order, two at a time. Routing each visit through block loading would keep refilling the window for one record. I want a way to fetch one record into table_.recordBuffer. When the record already sits in the loaded window, it should defer to Load so nothing is read twice. Otherwise it should do a single ReadAt at headerLength plus record times recordLength, then run afterReadRecord just as a normal read does, so computed columns and other hooks see a consistent buffer.

The edge cases are a position outside [0, count_), a zero recordLength, a negative physical index from Physical, and a short read. Each of these returns false. The sort code still needs a look to make sure it uses this single-record path when the budget is exceeded. Tests should compare the budget-limited order against the stored-key order for descending, ignoreCase, reverse and filtered settings, and should cover computed keys whose lengths differ. They should also check that an abort still leaves no sort map.